The holder-handling source, and the files around it, are formatted by hand, and inconsistently. Some switch statements put case labels flush with the switch and cram each case onto one line. Other places use the opposite style. Long calls and SQL strings are wrapped at different widths from function to function. One header declaration has continuation arguments that no longer line up with its opening parenthesis. I want these files brought into one consistent layout that the project's formatter produces and keeps on its own. Reviews should then show real changes, not whitespace noise. Behaviour must not change at all.

Right now the code in this file works, but its layout depends on who last touched each function. In SaveHolderEditor, the switch over HolderSaveAction has case labels at the same depth as the switch, and each case packs its statement onto the label line, such as the RefuseDuplicate case that calls messages.error and returns on one line. SortSettingOf and HolderListModel::data use the same compressed form. HolderOfCard keeps the first piece of its SQL string on the same line as the opening parenthesis of prepare, in one way. CardOfName wraps a shorter query in a different way, even though that query would fit on one line at the width used elsewhere. The groupId ternary and the HolderFromEditor call are broken earlier than they need to be.

The cause is simply that no formatter is being applied, or the one in use is configured differently from how the code was written. I don't want to tidy by eye, because that recreates the same drift. I will run the project's formatter over these files and accept its output wholesale. That means indenting case labels one level inside the switch with the body on its own line, and filling lines up to the configured column limit. Long string arguments go on a fresh line after the call's open parenthesis.

I could hand-edit only the worst spots, or argue for keeping single-line cases because they are compact. But a partial cleanup leaves the next run of the formatter producing another noisy change. Also, the compact case style is exactly what the formatter won't preserve with labels indented. Taking the tool's output as-is makes the result reproducible, and it lets a format check keep it that way.

The thing to be careful about is that nothing semantic moves. The SQL in HolderOfCard is two adjacent string literals. Rewrapping them must keep the trailing space after "staffs" so the concatenated query still reads "FROM staffs JOIN gid". The formatter only moves whole literals, so the text should be byte-identical, but I'll check it. In the switch statements, the fallthrough from HolderSave::Edit into HolderSave::Append must stay an empty label followed by the break. The default branches in SortSettingOf and data must still return "NAME" and an empty QVariant. The comments above HolderOfCard and CardOfName and inside SaveHolderEditor keep their wording.

The same pass has to cover the neighbouring files. In the group and timetable code, TimetableOf's query and push_back get rewrapped, as does the AppendRow call in AddTimetablePeriod. In the header, the HolderFromEditor declaration's continuation line is misaligned with its opening parenthesis and needs to line up. Formatting only one file would leave the header out of step with its definition. Any other files the formatter touches probably belong in the same change too, so the tree is uniformly clean afterwards.

For verification, the existing tests should pass unchanged, since no logic differs. That includes whatever covers holder lookup by card and by name-prefix, the save actions and the list model's sorting and display. The useful extra check is idempotence: running the formatter again over the result should produce no further edits. A check in the build or review flow that fails on unformatted code would keep this from drifting again.